Each exercise screen that shows a staff, piano and fretboard keeps its own copy of the instrument objects and its own key-forwarding code. This screen should share that common behaviour with the other instrument screens, so keys and instruments work the same way everywhere without repeated code.

Right now this screen owns its own sheet_, piano_ and guitar_ through unique_ptr and overrides keyPressEvent to hand keys to the main window. The interval screen does the same thing. The instrument base class is taking over both jobs. It will hold the three instruments in private members, managed by CreateInstruments and ReleaseInstruments, and the exercise base class will forward key presses to FormKeyDown whenever KeysToMainWindow is set. So I drop this screen's keyPressEvent override and its three members. In the source file, the constructor has to set KeysToMainWindow, creation has to call CreateInstruments, and teardown has to call ReleaseInstruments.

I keep keyReleaseEvent because, as its comment says, releasing a key first clears KeyHeld before passing the key on. The generic forwarding in the base class does not do that. The base members are private, so any place in the source that still touches piano_ and the others directly has to switch to the Piano, Guitar and Sheet pointers. Tests should check three things: a key press reaches the main window's key handling, a release still clears KeyHeld, and the pointers are null after destroy.